The code that writes output images exists in three near-identical copies. One helper in the plane/graph image file takes a configurable padding byte. Another in the mask/colour file hard-codes 255 padding. The general image writer builds its bytes inline with 0 padding and optional header warnings. All three do the same thing: write the header, then three low-eight-bit components per pixel with line-feed replacement, then each row's padding. They should share one implementation so any future fix to that layout is made once. Every image's output bytes must stay exactly as they are now.

In this file, `dessiner` takes the width, height, header and a padding value, plus a callback that fills `bgr` for pixel index k. It reserves space, calls `ajouter_entete` with warnings off, pushes each component through `remplacement_lf` and appends `bourrage(largeur)` padding bytes per row. `image_plan` passes `gris ? 255 : 0` as padding, and `image_graphique` passes 255. The mask/colour file has an almost identical template that always pads with 255. `ecrire_image` inlines a resize-then-fill loop with 0 padding and passes `avertir` through. That makes three copies of one byte layout.

I will move a single template into the shared header beside `ajouter_entete` and `remplacement_lf`. It will take `avertir` and the padding value as parameters, so all three callers can use it as they are. I am basing it on the resize-then-fill form from `ecrire_image` rather than the push_back form. Resizing with the padding value fills the padding in one step, and then only the pixel bytes are written in place. The callback style from `dessiner` stays, so each caller still decides its own colours. This file's local `dessiner` goes away, and both calls here pass `false` for warnings and the same padding values as before. The file must still see the shared header, which it probably already includes for `bourrage`.

Edge cases: when the width is a multiple of 4 there is no padding. With width or height 0 the output is header only. `ecrire_image` already rejects negative sizes before any of this. `image_plan` must keep padding 0 when `gris` is null. A test should compare the bytes of each image before and after, at widths leaving each of the four possible remainders mod 4. It should include a component value of 10 to check `remplacement_lf` is still applied, and confirm that header warnings still appear only through `ecrire_image`.